Today the server gives each connection a thread from its TLS handshake to its close, with one acceptor thread blocking in a poll loop. Idle or slow clients can tie up threads and shut out quick requests such as health checks. The server should handle accepting, handshakes and request heads on a single event loop, and use the worker threads only to serve a request.

The listener now owns its own loop. AcceptUntil polls the listening socket together with the stop pipe. It sleeps 10 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM, and hands each accepted fd to a callback that calls pool->Offer. That shape only fits a dedicated acceptor thread. Once an event loop waits on many sockets, the listener has to be one more descriptor in that loop's wait set, not something with its own loop. So I am making the listener passive. It exposes fd() so the loop can watch it, and Accept() returns one accepted socket or -1. The listening socket itself is opened with SOCK_NONBLOCK, so Accept never blocks when nothing is pending. The only retry left inside Accept is on EINTR.

The old sleep on descriptor exhaustion goes away. The caller is now told to try again later. I still need to check how the loop avoids spinning on a listener that stays readable when accept keeps failing. Accept has to return -1 once Close has run, since fd_ is then -1. The stop pipe and the acceptor thread disappear from the server, and the function, poll, chrono and thread includes go too. Tests should cover these cases:
- Accept returns -1 when no connection is pending.
- The returned socket is non-blocking and close-on-exec.
- Accept returns -1 after Close.
- fd() is -1 once the listener is closed.